The Options window opens at a fixed size, and all of its options sit directly in the dialog. On a small or low-resolution screen it can be larger than the available space, which leaves some options off-screen and out of reach. The window should open only as large as its options need and never larger than the screen allows. When the screen is too small, the options should scroll.

Right now the OptionsWindow constructor puts its two-column QHBoxLayout, with left and right QVBoxLayouts, straight on the dialog. At the end it calls resize(860, 560) whatever the screen is. On a small screen that size can overflow, and because the content has no scroll container, whatever falls outside is unreachable. A smaller fixed size would only trade that for wasted space or clipping on other setups. So I'll wrap the columns in a frameless QScrollArea with widgetResizable set, and give the dialog a plain QVBoxLayout holding that scroll area. The columns layout then goes on the scroll area's content widget, and everything else that adds to left and right stays as it is.

For the size, I'll take the content widget's sizeHint and add the vertical scrollbar's width plus some slack for margins, so the scrollbar never covers anything when it appears. I'll then bound that against nine tenths of screen()->availableGeometry(). It needs QScreen, QScrollArea and QScrollBar includes. Fixed slack of 24 is a guess at the layout margins and should probably be checked against the style. A test should confirm that on a small available geometry the window fits and the scroll area scrolls. On a large screen it should be no bigger than the content's hint plus the scrollbar's width and that slack.